When the installer cannot make its private run folder, or cannot make a copied program runnable, the message it shows cannot say why. The folder and mode helpers do not reliably leave errno describing the failure. A refused chmod's errno can be overwritten before the caller reads it, and a file that is not regular leaves no reason at all. Tests also have no way to imitate a parent folder that refuses new folders (no write permission, read-only disk) or a file system that keeps no modes. Failures should carry their real errno, and tests should be able to inject these refusals.

At present CreatePrivateFolder returns an empty text when mkdtemp fails, and mkdtemp leaves its own errno behind. That part already works, but a test has no way to make it fail on demand. MakeOwnerExecutable puts fstat, the S_ISREG check and fchmod in one expression and then calls close(fd) before returning. If the path is not a regular file, nothing sets errno, so the caller reads whatever was there before. If fchmod fails, close can overwrite its errno. Callers that want to turn the failure into a readable reason therefore cannot trust errno.

For MakeOwnerExecutable I am splitting the chain into steps. A failed fstat keeps its own errno. A non-regular file gets EINVAL. The mode change runs only when nothing earlier failed. I save errno before close and restore it afterwards, and I clear it to 0 on success so a stale value never looks like a reason. For the test seam I read an atomic int before fchmod. If it is nonzero, that value becomes errno and fchmod is skipped, which imitates a file system like FAT through FUSE that answers ENOSYS. An atomic is enough here because the seam is one global value and not keyed by path.

For CreatePrivateFolder I add a per-parent refusal. It is a map from the parent path, normalised with WithoutSlash, to an errno. It is checked just before mkdtemp, and a hit sets errno and returns the empty text as a real refusal would. Keying it by parent lets a test refuse "$TMPDIR" and its "caromble-<uid>" subfolder separately. That matters because the installer probably falls back between several places. The map shares a mutex with the existing no-exec set, so I rename g_noExecMutex to g_seamMutex. A second mutex would guard the same kind of test-only state for no gain. I also expose a getter that reads the refusal under the lock, so other code that makes folders under a parent can probably honour the same fault. Where that applies still needs a look.

Setting a refusal to 0 clears it, so test fixtures can reset everything in TearDown. The installer copy test now does this through a ClearFaults helper that covers both temp parents, the mode refusal, the bad-spot seam and disk space. The header comments need to say that errno explains an empty result or a false return, and they need to describe the new seams.

Tests should check that a refused parent makes the installer report that errno's text (EACCES, EROFS), and that a mode refusal of ENOSYS reaches the message. The copy-failure cases now expect the system's own strerror text, such as "No space left on device" and "Disk quota exceeded", instead of a fixed "disk may be full" phrase. The reporting side probably changes with this, and those expectations should pin it. Each case should also leave nothing behind.